The protocol event reader takes only the picture data and the ack id from a screencast frame. It ignores the frame's metadata, so the runtime cannot tell where the viewport stood in the document or how large the drawn view was. It also does not recognise the event a page script raises when it calls a function the runtime has bound into it. The runtime now needs both. It places partial-page pictures by scroll offset and learns of title changes from the page instead of polling for them, and both must stay robust against malformed engine replies.

Right now ReadScreencastFrame fills only data and ackId and then hands the frame to the sink. Dispatch does not recognise Runtime.bindingCalled, so that method returns false like any unknown event. Engine replies are untrusted, and the existing tests already pin two rules: an event missing what its handler needs is dropped, and a field of the wrong type reads as its fallback. I mean to extend both rules rather than invent new handling.

For the frame, I read the metadata object through json::Object and pull the values from it. scrollOffsetX and scrollOffsetY go in through json::Number, because offsets can be fractional. deviceWidth and deviceHeight go in through json::Int. The struct gets scrollX and scrollY as doubles, viewWidth and viewHeight as ints, and all of them default to 0. I expect json::Object to give an empty object when metadata is missing, so the lookups fall back instead of failing, but I should check that. A frame with no metadata still dispatches and is still acknowledged. For the binding, BindingCalled carries the name and the payload, and EventSink gets a default no-op OnBindingCalled. When the name is empty the event is dropped, because without a name there is nothing to route it to. An empty payload is fine, since an empty title is a real value.

The tests should check several things. A frame without metadata leaves scrollX at 0. A string "7" for scrollOffsetX and a null for scrollOffsetY both read as 0. A full metadata object gives back 3, 120.5 and 800, and a string deviceHeight falls back to 0. The recording sink should log "binding". A well-formed bindingCalled is accepted, and one carrying only a payload is rejected. BrowserImpl's title watcher and its probe stream use these fields, but that work belongs elsewhere.